Every start of the game blocks on the OpenGL check that runs right after QApplication is made. It makes a throwaway context and makes it current before anything else is set up. The first context a process makes loads the GL driver, and with a software rasteriser that alone takes a sixth of a second. During that time the menu, sound, gamepads and game setup all sit waiting. The check should stay just as strict: GL 2.0 with framebuffer objects, or ES 2.0, with the same messages. But start-up should no longer stall on it, and the window's first picture should come sooner.

Today unusableGl() builds a QOpenGLContext on the GUI thread with the default surface format, creates it, makes it current on a QOffscreenSurface and then reads the version and the framebuffer extensions. Its failure messages are "no OpenGL context could be made on this display", "the OpenGL context could not be made current" and the "is too old" message. runWindow calls it straight after QApplication and returns 1 on a problem. Most of its cost is the driver load that comes with the first context.create(). Nothing else in start-up needs that context, so the load can overlap the rest of the work.

I'll make a GlCheck object that starts a std::async thread in its constructor. That thread creates the context, then moves it back to the GUI thread and hands it over through a future. The QObject has to end up owned by the GUI thread, because that is where it will be made current beside an offscreen surface, and where it will be destroyed. An offscreen surface must also be made on the GUI thread. problem() waits on the future, so only the answer blocks. The destructor waits too, so the thread never outlives the object. I considered keeping the whole check synchronous and only moving it later. That would still put the driver load in front of the first paint. Running it on a thread lets the window's own context come up quickly once the driver is loaded.

I can also skip making the context current in most cases. A created context's format() already reports the version the driver gave. Framebuffer objects are core in ES 2.0 and in GL 3.0 and later. Only desktop GL 2.x has to be asked for the extension, and only that case needs makeCurrent and doneCurrent. Below 2.0 the check fails without going current. The "could not be made current" message now comes up only on the 2.x path.

Callers change too. main creates the GlCheck early and hands a lambda to the game widget. The view runs it in event() before the first Expose, UpdateRequest or Paint. Making the window's context on a bad GL can abort inside Qt or the GL loader, so the answer has to come before any of those events. A shared failGl prints the message, sets m_glFailed and queues exit(1), and later paint events are swallowed. FatalStartupErrors now lasts until the check has answered, so it is reset inside that lambda and not before exec. Gamepad opening and the wavetable preparation move out of the path to the first frame as well.

A test should pin down several things. A GL 1.x context still fails with the same "too old" text. GL 3.0 and ES pass without ever going current. A failed create gives the "no OpenGL context" message. Dropping a GlCheck before asking it waits cleanly. The first paint never runs before the answer arrives, and after a failure no paint happens and the program exits with status 1.